The export clip dialog's public interface exposes more than callers should touch. A running export can be cancelled directly, skipping the Close/Esc path that keeps the dialog open to report the cancellation, and the format combo box is reachable from outside. Narrow the interface so cancellation always goes through that path.

Right now CExportClipDlg offers two ways to stop an export. CancelExport() only stores true into m_cancel. Close and Esc, according to the header comment, cancel a running export and keep the dialog up to say so. Anyone calling CancelExport() gets the stop without that behaviour, so the dialog can end up in a state the user never sees explained. I'm removing CancelExport() so Close/Esc is the single entry point. m_cancel stays as the internal flag behind that path. FormatBox() is a similar leak: it hands out m_format when callers probably only need Folder(), StartExport() and the status accessors. The other widget getters for channels, from, to and folder stay as they are.

Anything that still calls either accessor, most likely tests or whoever opens the dialog, needs a look and has to switch to closing the dialog or to the remaining accessors. A test should start an export, trigger Close or Esc while Running() is true, and then check three things: the dialog stays open, StatusText() reports the cancellation, and Running() eventually turns false once the worker finishes.